On the movement page, the resultant magnitude and azimuth profiles are styled by their own helper. That helper copies what the displacement chart already does for its rows. The two can drift apart, so a date could look different in the two charts. The resultant profiles should be drawn exactly as the displacement chart draws its rows, with that style kept in one place.

MovementChart has its own addProfileSeries. It adds a HorizontalLine series to the given area, sets data, title, line width 2 and ProfileChart::color(row). It also sets markers of size 4×4 with ProfileChart::marker(row), leaves the series out of the legend and starts it inactive. Because it already borrows colour and marker from ProfileChart, it is a second copy of the row styling that belongs there. If ProfileChart ever changes width, markers or legend behaviour, the resultant chart would silently diverge.

I'll drop addProfileSeries from the header and the source. MovementPage::applyProfile will call ProfileChart::addRowSeries with the same arguments, which needs the ProfileChart include. I'll note in the header comment that a date's profiles follow the displacement chart's rows. applyProfile still sets the series active itself, so the inactive start probably still suits it, but I need to check that addRowSeries takes the same argument order and leaves series inactive and out of the legend. A test would compare the two charts' series for the same row: colour, marker, width, legend flag.